When the login server answers "success" but its reply carries no usable member, the app should not treat the user as logged in. Today such a reply can leave a half-made login behind. The cases are data of the wrong kind, no data, no user id, an id of 0, a negative id, or an id too large for 32 bits. Such a reply should count as a failed login: show "查询失败", keep nothing in the settings or the stored secret, and leave the login page up with the fields as typed.

The login handler probably trusts the "success" flag. It then builds the user from whatever sits under "data", reading user_id as an int and storing the result. A reply of `{"success": true}` or one whose data is a string could then leave VyxUser half set up. The same goes for a user_id narrowed from 4294967297 to 1. In that state isLogin() may be true or false, but something may already be written under kUserLocalKey, or the secret kept, before anyone notices the id is bogus.

I want the handler to check the reply first and commit nothing until the check passes. The data must be an object and user_id must be present. The id must be a positive integer that fits the key's type without truncation, so it is read as a 64-bit value and range-checked rather than cast. Any failure goes down the same path as a refused login with no server text, which shows "查询失败". Sorting this out after saving would mean undoing writes to UserDefaults, the settings file and the kept secret. That is easy to get partly wrong, so the check belongs before any of those writes.

The test walks all six bodies through the simulator's body fault. It seeds a member once before the cases, and for each case clears the toast and types the phone and password again. For each case it checks the toast, that isLogin() is false, that sharedUser()->key() is 0, that nothing sits under kUserLocalKey either in memory or in the settings file, and that no secret was kept. It also waits a moment to confirm the login page has not been dismissed. The over-32-bit case matters most, since its low bits give a plausible id of 1.